The X-driven end-to-end tests keep their own copies of helpers that other test files are about to need too. They build the "员工1…员工N" list of names locally. They spell out the "no compositor" / "compositor" data rows inline. The full-disk test also walks by hand through the settings menu, the password window and the settings panel to change the first tier's winner count and press Save. I want these shared, so that a new test of the settings panel or of photo sets can reuse them instead of copying fragile xdotool coordinates. The behaviour of the existing tests must not change.

Today this test file defines its own `people(count)`, which returns "员工1" to "员工<count>". Every test feeds it to `event.addPhotos`. `boxDuringTheFireworks_data` adds a bool column "compositor" with two rows. The full-disk test fills the disk and reads `peizhi.a`. It then opens "奖项设置" through `chooseMenuEntry` and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for an active window other than the main one. It clicks "进入设置" at 116, 96 in that window, clicks the count box at 439, 242, sends ctrl+a and 5, and clicks Save at 456, 536. After that it checks that a "提示" box appears, that no "信息" box appears, and that the settings file is unchanged.

None of this is specific to the file. Another test that needs staff photos or a run with and without xcompmgr would copy the same lines. The settings-panel walk is the most fragile part, with hard-coded screen positions and waits, so it should live in exactly one place. I'm moving the name list to `staffNames` in the shared test helpers, the data rows to `addCompositorRows` next to `Compositor`, and the walk to `saveFirstTierCount(window, count)`.

The helper cannot use `QTRY_VERIFY_WITH_TIMEOUT`. That macro returns from the enclosing function on failure, so it only works in a function that returns void. Instead the helper loops on `getactivewindow` against a `QDeadlineTimer` of 5000 ms, waits 50 ms between polls, and returns false if the password window never comes. The caller wraps it in `QVERIFY2(..., "no password window")`, so a failure still reports at the test line with a clear message.

The one behavioural detail to watch is typing the count. The inline code sent the digit as an xdotool key name. Once the count is a parameter, that only works for a single digit. So the helper sends ctrl+a as a key and then the number through xdotool's `type`, which handles any count. For this test it still enters 5. The 300 ms and 500 ms waits and all the coordinates stay as they are, so the timing of the existing test doesn't shift.

I'm also extending `EventFolder::addPhotos` with a `firstSeed` argument that defaults to 1, and splitting out `addPhoto(name, seed, size)`. Existing calls keep seeds counting from 1 and get the same photos as before. A future test can then add a second batch with different seeds, or a single extra photo, without colliding with the first batch. The `staffNames(200)` call with `QSize(60, 80)` keeps passing the size in second position, which still lines up with the new signature. I still need to check that no other caller relied on the old two-argument form in a way the default would change.

Verification is mostly that the suite behaves identically. Every test that used `people` should draw from the same photo set. `boxDuringTheFireworks` should still run as two rows named "no compositor" and "compositor". The full-disk test should still see "提示" and an unchanged `peizhi.a`. If the password window doesn't appear, it should now fail with "no password window" rather than a timeout inside a macro. A later settings test that types a two-digit count would exercise the `type` path properly.